The application's start-up tests no longer build. Two assertions about command-line parsing before Qt has taken its own options sit loose at file scope, after the closing brace of the tab-row document-list test, so the whole test file fails to compile and none of its tests run. The two checks should compile and run again as part of the existing command-line test.

The two stray lines both call ParseAppOptions with the second argument true. Going by their comment, that mode parses before the application has taken Qt's options, and only help and version should end the program. One line mixes "-platform offscreen" with the program's own "--db /tmp/x.sqlite". The other passes "-reverse" and "-style fusion". Both expect exitNow to be false. Written after the closing brace of TEST_F(ShellFixture, DocumentListAtTheTabRowActivatesWindows), they are statements at namespace scope, which C++ rejects. The fix is to move them, with their comment, into a test body. I could wrap them in a new TEST of their own, but they belong with the other ParseAppOptions checks in TEST(AppStart, CommandLineAndRussianStandardButtons). That test already checks that an unknown "--bogus" gives exitNow with exitCode 1 in the default mode.

Placing them right after the "--bogus" checks and before the QTranslator part keeps all the parsing assertions together. It also pins down the contrast: in the default mode an unknown option ends the program, while in the early mode Qt's own options, including ones that take a value such as -platform and -style, must not. Where the lines used to sit, one blank line stays to separate the fixture test from the DKS_APP_PATH block. I also drop the stray trailing blank line after the final #endif. Nothing else needs to change, since ParseAppOptions already takes the flag these lines use.